While a statistics page of several megabytes is read, the window is supposed to keep answering, because the read loop hands the event loop a turn on the first piece, on the last, and whenever enough time has passed. Nothing checks this today. The pacing reads the real wall clock, so on a fast machine a test would see few turns or none, and the result would depend on the machine's speed. I want a dependable test showing that the event loop keeps getting its turns all through the read of a large page, on any machine.

ReadResponseBody reads the body in 1024-byte pieces. It uses a QElapsedTimer that is not started until the first turn. A piece gets a turn, a call to QCoreApplication::processEvents, when the timer is not yet valid, when the piece is the empty last one, or when more than kTurnEveryMs has passed. The timer is then restarted, and the loop checks whether the transfer is still alive and still the same generation. The logic is fine. The problem is that the time comes from the real clock, so a test cannot control how many turns happen.

I plan to make the clock injectable. TrafficQuery gets a std::function<qint64()> member. By default it returns steady_clock milliseconds through a small helper, and tests can swap it with a setter. QElapsedTimer cannot be fed a fake time, so the loop instead keeps a std::optional<qint64> holding the time of the last turn. An empty optional means "not yet", just as the invalid timer did. The comparison stays strictly greater than kTurnEveryMs, which matches hasExpired. The first and last pieces still always get a turn. Because of short-circuiting, the clock is read once per piece only after the first turn and only for non-empty pieces, and once more right after each turn. A fake clock that advances on every read therefore acts like a fixed cost per piece. The header needs <functional>, the member, and a short note that the setter is for tests. QElapsedTimer is no longer needed here.

The test should serve a page of several MiB and install a clock that moves one millisecond per call. It should count zero-interval QTimer ticks between the "receiving data" and "data complete" status texts. It then checks that the count is at least one per 64 KiB of page, and that the window was still filled exactly once. That pins the pacing without depending on how fast the machine is.